The lookup dialog's status line under the grid uses its own special header control instead of the standard header, and only its left section gets a width. It should show the table's name in the left half and the record's place in the right half, with the two halves together filling the whole line. The place should keep following the table as the user moves through the grid.

At present the StatusHeader is a dedicated status-header type. PlaceStatusHeader lines it up with the grid: it touches the grid when OK and Cancel sit below, and otherwise stands 10 below it. It then sets only section 0 to half the header's width. Section 1 is left at whatever width it had, so the second half may not reach the right edge. I am replacing the special type with the plain THeader, whose sections are set through Sections()->SetStrings. Because nothing will size the second section for me, I need to give it the remainder explicitly. I take Width() minus Width()/2 rather than Width()/2 again, so that an odd width leaves no pixel uncovered.

The form's declaration needs changing, along with the constructor, which adds two empty sections, and UpdateStatus. The includes also swap the old status header's header for the platform header. A test should check that there are two sections and that their widths sum to Width(). It should check that the first equals Width()/2, and check the top offset relative to the grid. It should check the "people" and "Rec # 1 of N" texts, and that pressing Down in the search box updates the second section to "Rec # 2 of N".